The fuzz harness still writes its test save's name field and data bytes with the plain ByteBuffer writes, while the rest of the code now marks writes that cannot miss. The harness should mark its own writes the same way, so a write that lands out of range fails loudly rather than passing unnoticed.

The harness builds a GatheredSave with a 12-byte name field and puts a byte at offset 11 with WriteBE. It then appends save.size zero bytes to the data and fills each index below data.size() with WriteBE. Every one of these offsets is in range by construction. The library and tests are moving such provably in-range writes onto MustWrite and MustWriteBE, with a comment wherever the bound is not obvious. The harness should read the same way. If a plain write ever stopped landing, the input it builds would quietly differ from what the plan and write calls expect.

I am switching both calls to MustWriteBE and leaving the arguments alone. I am not adding Contains guards the way EmptyBackupRam does, because here the bounds hold whatever the fuzz input is. The existing assert comparing written against plan.refusal stays the check that matters. Fuzzing should show no new failures from these writes.